When a fixed-record billing file with laboratory services (the DDS RZ2 and RZ3 variants) is opened in the "Envoyer la facture" dialog, nothing checks its laboratory data. Receipts scanned in an earlier session are silently ignored. Undecided laboratory services or missing partner-billing details produce no prompt. Only the bare working copy is sent, never the container packed with the receipts.

The dialog should ask about earlier receipts and open the contents dialog while services are undecided. After the user confirms, it should send the packed container, and it should refuse to send while the data is incomplete.

Whether a spool type may be sent should follow the build's edition.

Today `startMessage` loads the contract's partner laboratories and then goes straight to `waitForUser`. A comment there already says the laboratory checks of the fixed-record formats start from those partner labs, but no check follows. At send time the `LaboratoryIncomplete` text exists, and nothing on opening steers the user toward fixing the data. `open()` decides whether a type is sent by `m_spoolRow->transmitted`. That makes a build that should send DDS dependent on a row flag instead of the edition, so I switch it to `m_deps.edition.transmits(m_spoolType)` and carry an `Edition` in the dependencies, defaulting to `clientEdition()`.

The laboratory work falls into four parts: detecting and discarding scanned receipts, taking receipts over into the file, writing the attachment container, and checking or showing the contents. The contents dialog is UI, so the controller can't call it directly and stay testable. I put these operations behind a `SendLaboratory` interface in `SendDialogDependencies`. When none is given, a `FileLaboratory` built from the profile and message boxes does the real file operations without a contents window. I prefer this to hanging the logic on the spool or the view, because the tests need to script each answer and record the order of calls.

On opening, `laboratoryChecks` runs only for the numbered-laboratory and referenced-laboratory content views. For a numbered file that has scanned receipts, a Yes/No question decides between packing them and discarding them, and any `CAdzException` is reported. Then `laboratoryComplete` runs. A numbered file is always checked. A referenced file is checked only when the contract has partner labs, so RZ3 without partners makes no calls at all. If the data is incomplete, one of three messages is shown with the agent caption, depending on the view and whether partners exist, and the contents dialog opens. After OK, the file takes over its receipts and is packed, and the container replaces the working copy as the upload file. If the user cancels the contents dialog, nothing is packed.

The container write can fail, for example with an incomplete attachment list. In that case the error is reported, and I keep a pending flag so that the next `send()` re-checks, takes over the receipts again and packs again before it starts the upload. Taking over twice therefore has to rebuild the attachment list rather than refuse.

The take-over also sets the invoice's `boundAttachments`. The code that collects bound receipts for DDS clamps `attachmentCount` today, so it has to read `boundAttachments` or the packed receipts won't be found.

The tests should cover the following:
- A table over RZ2 and RZ3, with and without partners, decided, and contents cancelled. Each row pins the exact call sequence, the single message text and whether the container became the upload file.
- The earlier-receipts question and its caption/buttons. Yes gives take over, container, check. No gives discard, check.
- The send path: the incomplete message blocks sending. After a container failure, send retries the pack and starts no upload. Once the container writes, the upload body is the container's contents.
- A real RZ2 file through `FileLaboratory`. A .tif with its .ini in the attachment directory is detected. Two take-overs give one attachment bound to invoice 0. The container is named `~M004711.001.DDSRZ10` and holds the INI's laboratory amount. Discarding clears both the scanned receipts and the attachments.